The grid layout chooser penalises memory too heavily. It counts every megabyte of layout as a quarter of a listed cell per point, so it tends to pass over finer grids that would save real per-point work. Memory should weigh less in the choice, about half as much.

Today the chooser adds a layout's memory to its per-point cost by dividing bytes by kBytesPerCost. That constant is 4 << 20, so each megabyte counts as a quarter of a listed cell's cost per point. The comment explains the penalty: a bigger layout pushes a point's cell out of the cache more often. With the weight this high, a larger but finer grid can lose to a coarser one even when it clearly saves work. The kSlack and kSlackRatio tolerance then settles the choice in favour of the small layout. I want memory to count for half as much, so I raise kBytesPerCost to 8 << 20, an eighth of a listed cell per megabyte.

I keep the slack constants and the cell and lane byte weights as they are. Changing those would also shift how close calls between layouts are decided, not just how much memory matters. The comment above the constant states the ratio in words, so it has to change along with the value. A test should check that the chooser now settles on the finer layout in a case where memory used to tip the choice toward the coarser one. Any tests that assert a specific chosen layout probably need a look, since their expected grid may change.